When a ROM fails to open or read, the error box does not say which file is at fault, and the "not a regular file" refusal quotes only the base name. Both should name the file exactly as the user gave it, so the path can be recognised and fixed.

Today RegularFile opens with O_NONBLOCK and checks the file with fstat. When opening fails, it throws a FileError that carries only the errno text. A FIFO, a device or a socket is refused with a Failure that quotes the base name, for example 'fifo.gb' or 'zero'. In both cases the error box cannot show the path the user chose. ThrowFileError is gaining a file name argument, and DefaultErrorBoxText for a RunTimeError puts that name on its own line. So I pass the name to the open error, and I quote the path as given in NotRegularFileFailure rather than cutting it to the base name.

I also keep a copy of the name in a new name_ member. Errors thrown after construction, probably from reads or Close, can then name the file as well. The header comment has to say this. The name stays exactly as passed, so a relative path stays relative. The test should check, for a fifo and for /dev/zero, that the refusal quotes the full given path. It should also check that a missing file and a directory give the message, then ".", a newline and the path in the box text.